Printing a puzzle, or saving it as a PDF, gives the player no say over whether the pictures carry their colour patterns. Today the page simply follows the board's own colour-marks setting. A black-and-white printer needs the patterns to keep the colours apart, so the print and save dialogs should offer this as an option. It should be checked unless the player chose otherwise, and the player's last choice should be remembered for the next page.

Right now PrintJob has a colour_marks flag that defaults to false. FrmMain fills it from the board's s_.colour_marks. print_puzzle hands back only a string path for a written PDF, so nothing the player decides in the dialog can come back to the caller. I want the choice to live in the dialog itself and be reported back. I will replace the bare path with a small PrintChoices holding the path and the patterns flag, with the flag defaulting to true. PrintJob's flag also becomes true by default, and the job carries a patterns_caption for the checkbox. I am not adding a second bool out-parameter beside the path: one struct is cleaner, and every Printing implementation has to change its signature anyway.

The edge cases matter. On cancel, *chosen must stay as it was, so the caller presets it from its remembered value and only adopts it after Done or Failed. The web print has no patterns checkbox, so it just echoes job.colour_marks back. The Qt side needs a checkbox in both the PDF save dialog and the print request. The painting has to use the chosen value, not the job's. A test with the fake platform should check three things: the remembered value goes into the job, a chosen value sticks after Done, and a cancel leaves it untouched.